The catalogue database can only be one SQLite file, so only one server process can write to a catalogue. We want to run several servers against one shared catalogue, so the database should also be able to live in PostgreSQL, configured by a connection string. Everything above the database layer should keep reading rows and running statements the same way on either engine, and both engines should apply the same migrations when they open. Operators also need a readiness endpoint, /readyz, that reports the server not ready when the catalogue database does not answer within a configurable time.

Today Row is a concrete class. It holds a raw sqlite3_stmt pointer, and Connection is its friend so that Connection::Run can build Row(st) and hand it to the callback. Text, Int and IsNull call sqlite3_column_* directly. The derived helpers OptInt, TimeAt and OptTimeAt sit on top of them in this file. Connection is the only session type, and its LastInsertId and Changes are const. That shape ties every row reader to SQLite, so a PostgreSQL engine could not hand the same callbacks its own rows.

I'm making Row an abstract interface with pure virtual Text, Int and IsNull. It gets a protected default constructor and destructor and is non-copyable, so nobody deletes a row through the base or copies one out of the callback. The SQLite side becomes a small SQLiteRow in an anonymous namespace in this file. It wraps the statement, and Run passes SQLiteRow(st) to fn. Binding that temporary to the const Row& parameter is fine, because the row is only valid inside the callback anyway. OptInt, TimeAt and OptTimeAt are written only in terms of the virtuals, so they shouldn't stay tied to this file. I'll move them somewhere engine-neutral, probably next to Row's shared code, and check that they still get defined exactly once.

I considered a tagged union or a variant of engine handles inside Row. That would drag libpq types into the header that callers see, which a virtual interface avoids. Connection now derives from Session and overrides Run, ExecScript, LastInsertId and Changes. The Session overrides are non-const, because a PostgreSQL session probably has to query or update state to answer them, so the const goes here too. I'm also adding a kUnavailable sentinel next to kConstraint and kLocked, so callers such as the readiness check can tell when the database can't be reached. Tests should pin down that Text returns an empty string for NULL, that IsNull, OptInt and OptTimeAt behave as before, and that a callback that fails still stops Run early.